When a save that replaces a set of files is stopped after it has begun writing its temporaries but before it writes its intent record, nothing points to it afterwards. The note that lets start-up find an interrupted replacement is written only at commit time, so those temporaries stay in the folder with no one to remove them. A stop in that window should be recoverable like a stop during the renames: the leftovers should be found and cleared, and a later save should clear notes left by earlier stopped saves. Tests also need a way to stop a process right after the record is written.

Today FileSetReplace only builds the note inside Commit. It makes the folder absolute, names the note after the label and owner, writes it, and then writes the intent record. Temporary creates the temp files well before that, so a process killed between its first Temporary and the start of Commit leaves temporaries behind and no note. SettleNotedIntents also only acts when the record named in a note exists. So even if a note were present, a missing record would be skipped. The gap is that the note's lifetime starts too late, and settling does not cover a note without a record.

I want the note to exist from the first temporary until the set is replaced. I'll move its writing into a private WriteNote that Temporary calls before it opens a file. It keeps the written path in a new member note_, so later calls return early. I considered writing the note in NoteIn instead, but at that point nothing may ever be written, and a note before any temporary would only create work for start-up. Tying it to the first temporary matches exactly when there is something to clean up. The body keeps the same three lines: the magic, the absolute folder, and the record name. The record name can be computed before the record exists because it comes only from the label and owner. Because the note now comes first, NoteIn must be called before Temporary, and the header comment has to say so.

Edge cases follow. If stdfs::absolute fails, or the path contains a newline, I write no note, as before for the newline case. The old code ignored the absolute error, and now I check it too. If writing the note fails, note_ stays empty and Temporary still proceeds. On a failed record write, Commit's dropNote removes the note and resets note_. The destructor of an uncommitted set now removes the note along with the temporaries, so an ordinary abandoned replacement leaves nothing behind.

On the settling side, when the note's writer is gone and the record is missing, I call Discard with the folder, the record name and the owner, so that writer's temporaries go. Otherwise I settle the record as before, and the note is removed either way. The same-owner and RecordableName checks stay in front. PackEstimateFile should also run SettleNotedIntents on WORK before it packs, so notes left by earlier stopped saves are handled then and not only at start-up. The header comments for RenameObserver and SettleNotedIntents need updating to match.

For tests, I'll have Commit call the observer with 0 right after the record is written, before any rename. Stopping a process there should leave a record and a note, and settling should finish or discard the set. A separate test should stop a writer after its temporaries but before Commit. It should then check that SettleNotedIntents removes those temporaries and the note, and leaves files of other owners alone.